Several actions in the demand handling (loading a demand, appending a demand file, starting a new demand) need the person's leave before plans they edited by hand may be dropped. Today each handler asks, gets back an optional permission, checks it, and later dereferences it. Nothing ties that permission to the action that asked for it: it could be kept, passed on, or used without the check. The permission should exist only while the approved action runs. Declining should still leave everything untouched, and this should hold the same way across the demand, stock, results and reload handlers.

Right now `miLoadAndAppendDemandFromFileClick` and `btnComandaNouaClick` start with `auto go = mayDropHandEdits(); if (!go) return;` and then pass `std::move(*go)` to `InvalidateResults` deep inside. `btnIncarcaComandaClick` calls `InvalidateResults(leaveKeepingPlans(), ...)` with a permission it gets without asking, because the plans stay on screen. The `PlansMayGo` token is a plain value that lives in a local optional. Only convention makes sure a caller checks it before `*go`, and nothing stops it from being stored somewhere or used after the handler's intent has changed.

I want the grant scoped to the work it allows. I'll route each site through a call that asks and, only on a yes, runs a callable with the `PlansMayGo&&`. The other handlers get the same treatment: the stock clear and load, results loading and the data-file reload. For the keep-plans case there is a matching call that hands the callable a token without asking. Then no caller touches an optional, and there is no `*go` to get wrong.

I'll use a callback rather than, say, a `[[nodiscard]]` optional or an assertion inside `InvalidateResults`. Those still let the token escape the handler, and they still leave the check at every caller. The callback puts the ask and the "no means nothing happens" rule in one place. `showLoadedResults` also moves away from setting `btnAccept` directly: it takes the token by const reference and withdraws the accept through `m_plans`. So even greying out the accept button takes proof that the person agreed. I'll keep the captures by reference in most handlers, since the callable runs synchronously inside the handler. `btnIncarcaComandaClick` only needs `this`.

The control flow has to stay exactly the same, so the early returns need checking. A `return` inside the lambda now leaves the lambda, not the handler. That is equivalent only because each `ifPlansMayGo` call is the handler's last statement. In `btnComandaNouaClick`, declining the save offer after the plans question returns before anything is reset, as before. In the append handler, `UpdateDemandButtons()` and `LoadingDemand = false` move inside the lambda. Before, they also ran only after a yes, because a no returned first. That stays the same, and so does the rule that a cancelled dialog still refreshes the buttons and clears `LoadingDemand`. The append path still calls `InvalidateResults` only when `currentRunInputs()` differs from what was read before. If it does not, the unused token simply dies at the end of the lambda. I expect that dropping an unused token has no side effects, but the token's destructor needs a look.

Every caller of the old optional-returning ask has to move over, or the old entry point should go away. The headers for `Tf2D` need the new declarations and the new `showLoadedResults(const PlansMayGo&)` signature. `reloadDataFiles` is the awkward one: it only asks when the stock file is among those reloaded. It probably needs a named local lambda that runs either through the asking path or through the keep-plans path, and its inner early return after a failed `loadStockFile` must still end only the reload.

Tests should cover three things. First, answering no to the hand-edit question leaves the grids, file label, `DemandPathAndFileName` and plans untouched for load, append and new demand. Second, answering yes to the plans question but cancelling the save offer in "new demand" also changes nothing. Third, an append that adds no rows or components keeps the plans and any standing accept, while one that changes the inputs invalidates them. For loaded results, a test should check that the accept ends up withdrawn.